With the image-reference output options, saving a drawing twice can give different text. For example, a leading "%temp%" that appears only after the path is cut to its file name survives the first save. Repeated "%temp%" prefixes are also only partly removed. One save should rewrite a reference fully, so that saving again changes nothing.

Today `RewriteImageReference` first drops a single "%temp%" right after "^@BM", and only then cuts the path down to its file name. Two kinds of input break this. The first is "^@BM%temp%C:\x\%temp%pic.jpg,1": the second "%temp%" becomes the start of the name only after the cut, and by then the strip step has already run. The same happens with "/%temp%a.bmp". The second is "%temp%%temp%...", where only one prefix is stripped. In both cases the result still starts with "%temp%", and the next save changes it again.

I'll reverse the order so the name-only cut happens first. Then the "%temp%" removal runs on "^@BM" alone, not "^@BM%temp%", and loops to erase every leading copy. Just swapping the order would still leave doubled prefixes behind. Only prefixes right after "^@BM" are touched; a "%temp%" in the middle of a name stays. Without a comma, the cut is skipped but stripping still applies, as it does now. Tests should cover the slash case, the embedded case with both bits, and the doubled prefix with only the temp bit (probably 0x08).